When a transfer to a host ends and a queued one takes its slot, the queued one starts inside the ending reply's signal, while the ending client is still on the stack. If that start fails, for example because Qt makes no reply or memory runs out, nobody is told. The waiting transfer just hangs until its owner gives up. A waiting transfer that cannot start should fail and tell its own client. Starts should happen where that client may safely react.

Today `Release` hands the manager back or deletes it, then starts waiting transfers in a loop while the host's `running` is below `CONNECTIONS_PER_HOST`. The return value of `Start` is ignored. The comment there says that without a reply the transfer cannot go on and ends only when its owner gives it up. An exception from making a manager would also escape back into the reply's signal handler. Reporting the failure right there is not an option either. The client of the transfer that just ended is still mid-call, and the waiting transfer's client may open or end transfers in turn.

So I want to defer the starting to the event loop with a zero-length single-shot timer. The timer holds the pool weakly and runs a new `StartWaiting` for the host key. A per-host `startPosted` flag posts it only once. It also gets skipped when nothing is waiting or no slot is free. `StartWaiting` catches `std::exception` around `Start` and calls a new `QtNetConnection::Refuse`, which sends `ConnectionFailed` to the client. Because `Refuse` can re-enter the pool, I look up the host by key. Hosts are never erased, so the reference stays valid. The loop re-checks `waiting` and `running` on each pass.

With starts now deferred, `Open` must queue behind existing waiters even when a slot is free, or it would jump ahead of them. The header also needs a virtual destructor and a protected virtual `MakeManager`. That lets a test pool throw `std::bad_alloc` and check that a queued transfer fails to its client instead of hanging. The connection-reuse test should probably count opened sockets rather than connection ids per request.